Creating a new mailbox entry under a name that already exists on the node silently overwrites the stored entry. Its Router record, identity and password are replaced, and its directory attributes get reset to the new window's defaults. Applying such an entry should write nothing and keep the input in the editor. It should tell the user the name is taken and offer to open the existing entry.

Today ApplyChanges gathers the shown entry into a work copy and validates it, then goes straight on to the address check, the Router half and the queue manager half. For a new entry nothing asks whether the queue manager already holds that name. The current test shows the effect: a new entry named RELAY1 produces SetRoutItem, then QMX_DirAdd, then a QMX_DirModify under the same name, and the outcome is kApplied. That clobbers the stored entry. Renaming after the fact can't undo that, so the check has to run before anything is written.

Right after Validate, when work.isNew, I'll call QueueEntryExists with the ApplyServices, so that bundle moves up from step 10. On a hit I'll ask NameTakenText using the NameKey form of the name. A typed " ivanov" has to match IVANOV and open IVANOV. The check returns kNameTaken, a separate outcome, because the editor keeps the input. If the user says yes I'll call a new ApplyView::OpenExisting, which has an empty default body. Both view implementations override it. Tests should pin down that a QMX_DirGetAttrs comes first in the normal new-entry sequences. With a taken name nothing is written and the stored record is unchanged, and the opened list follows the user's answer, including a direction over an abonent.